When an application writes SQL_DESC_TYPE on a descriptor record as SQL_DATETIME or SQL_INTERVAL but has not yet set the record's SQL_DESC_DATETIME_INTERVAL_CODE, the record names no actual C or SQL type. Setting a data pointer on such a record should fail with HY021 (inconsistent descriptor information), as the ODBC consistency check requires. This applies to application descriptors and also to the IPD. Today the pointer is probably accepted and bound as whatever concise type the record held before, which can silently fetch into the wrong layout. Once the subcode is set, binding should succeed and fetch a timestamp correctly.

The setter path in DescSetField rejects some bad input already. A concise datetime or interval type written into SQL_DESC_TYPE is turned away, and the new tests expect HY092 for that. But nothing checks a record's type when SQL_DESC_DATA_PTR is set. For an IPD the code returns SQL_SUCCESS on a data pointer straight away and does nothing else. For an ARD or APD it goes on to bind. Suppose a record had its concise type set to SQL_C_DOUBLE and then its TYPE set to SQL_DATETIME with no subcode. The comment on the derived-fields helper says dates and intervals take their concise type from the stored code, so with no code the record still carries the old concise type. Binding a pointer then probably treats a timestamp buffer as a double.

I want one predicate that says whether a record's type is complete. For SQL_DATETIME the subcode has to fall in 1 to 3. For SQL_INTERVAL it has to fall in 1 to 13. Every other type passes. I call this from the data-pointer path and fail with Status::DescInconsistent, which should map to HY021. I only check when the pointer is non-null, because clearing a pointer unbinds and must stay allowed. That also keeps resetting a half-built record possible. I don't put the check into the type fields themselves, because setting TYPE before the subcode is the normal order and must keep working.

The IPD needs its own branch. Its data pointer is never used, but the spec treats setting it as a request for the consistency check. I look the record up only if recNumber <= d->count, so a pointer on a record that doesn't exist stays a plain success rather than an error or a new record. For application descriptors the check goes right after DescGetRec succeeds and before any ParamRec lookup or binding, so a failure leaves nothing half-bound. SQLSetDescRec probably goes through the same setter for its data pointer. The other test expects HY021 from it too, and the Case{SQL_DATETIME, SQL_CODE_SECOND} and Case{SQL_INTERVAL, 14} cases expect an out-of-range subcode to be treated like a missing one. I still need to check that SQLSetDescRec really hits this path.

The tests should pin down several things. A concise timestamp in TYPE is refused. DATETIME or INTERVAL without a subcode refuses the data pointer on both the ARD and the IPD. After SQL_CODE_DAY the IPD accepts it. After SQL_CODE_TIMESTAMP the ARD's concise type reads back as SQL_C_TYPE_TIMESTAMP. A fetch then fills year 2020 and fraction 123456000.

The per-library test runs this with each library loaded alone. The shared attribute test also covers SQL_ARD_TYPE through SQLGetData and an indicator-only case.